Calculator windows opened from the simulation menu show no program icon in their title bar and taskbar entry. The main window already carries the program's icon. Every calculator should show that same icon, so the windows look like parts of one program.

The menu test already checks that choosing an entry opens its calculator, creates the database in the program folder, and reformats the first record's principal. It says nothing about the icon. The calculator is probably its own top-level window. It gets no icon unless one is set on it or on the application, so it can end up with none while the main window shows the program's icon. The fix probably belongs in the code that builds the calculator or in application setup, and I still need to look at how the main window gets its icon.

The test should check three things. The calculator's icon is not null. Its 32×32 rendering matches the main window's. It also matches the icon resource at ":/icons/kanelogica.svg", so both windows can't match by being wrong together. I compare rendered images because QIcon has no equality operator. That needs QIcon and QImage included.